The RBS intake test fixture configures the intake port as 0, but the intake is now meant to reject port 0, because no booking system could know a port the system picks. The test setup must use a real, fixed port so the tests keep passing under that rule.

The fixture enables Setting::RBSActive and sets Setting::RBSPoort to the text "0", relying on the OS to pick an ephemeral port. Once the intake refuses port 0, which is probably being changed in the intake code alongside this, every test built on this fixture would find the intake not listening. Any connect logic that reads back the port the intake picked probably also needs a look, since the chosen port is now known in advance.

I take a free port by briefly listening with a QTcpServer on QHostAddress::LocalHost at port 0, reading serverPort(), and letting the server close as its scope ends. Only then do I write that number into the setting. This avoids hard-coding a port that may be busy on a test machine. There is a small race, because another process could grab the port between the probe closing and the intake binding, and I accept that for a test. If listen fails, serverPort() returns 0 and the intake would reject it, so that failure shows up clearly. The tests should pin down that the intake starts on the configured nonzero port and that a booking system can reach it there.